The lambda predicates passed to the condition-variable waits in RecordingPlayer's WaitForState and WaitForPosition are laid out differently from the project's configured formatter output. A formatting check, or reformatting the whole file, therefore produces noise. Bring these calls in line with the formatter so that style checks stay clean.

WaitForState and WaitForPosition each lock mutex_ and call changed_.wait_for with a lambda. WaitForState's lambda counts occurrences of state in states_ against count. WaitForPosition's lambda checks that positions_ is non-empty and that its last element is at least microseconds. Today the lambda body is split across its own lines after the opening brace. The formatter, probably clang-format with the repo's settings, instead wants the arguments broken after timeout, with the one-line lambda aligned under the first argument. The code works correctly. Only the layout is out of step with the formatter.

I rewrap just these two calls the way the formatter emits them. I do not restructure the logic, extract named predicates or change the signatures. The predicates, the locking and the return values stay exactly the same, so behaviour cannot change. No new tests are needed. The existing tests that exercise these waits should pass unchanged, and the formatter check should report no diff for this file.